The graphics start-up makes the device, swap chain, shaders, buffers and matrices, but it makes no fonts. Text such as the "GAME PAUSED" banner and the console line therefore has nothing to draw with. Start-up should create an Arial font and a Consolas font, keep them in the program-wide graphics record, and release them at shut-down. A font that cannot be made should stop start-up with a clear reported failure. A debug run should say which font file each family resolved to.

Today the graphics header declares start-up steps for Direct3D, the shader programs and the starting graphics, and ReleaseDirect3D handles shut-down. There is no step for fonts. I am adding a LoadFonts step that takes the record and a debug flag and returns an int32_t result, like the other steps. It creates fontFactory and then the "Arial" and "Consolas" wrappers. The first failure is reported as 64 or 65 together with the family name, and that failure's result ends the step. When debug is on, it writes the font file of each family to standard error. I am keeping this separate from LoadStartingGraphics so that a font failure gets its own FontsInitFailed step in InitApplication. Because of that, InitApplication calls LoadFonts after the shaders and before the starting graphics.

ReleaseFonts releases fontFactory, arialFont and consolasFont in that order. It releases each one only if it is present and then sets it to null. This makes it safe to call after a partial load, which the benchmark's teardown depends on. Shut-down calls it in the "Releasing files" stage. The header comment also needs to mention the fonts and ReleaseFonts. A test should pin down three things: a failed family gives the right code, a second release does no harm, and the pointers are null after release.